The model bindings for DITRAS, GeoSim, STS-EPR and the Markov diary helpers carry their full descriptions as long string literals inside the `KORVANE_FUNCTION` registration calls. These multi-line prose arguments bury the registration itself: the Python name, the parameter signature and the body template. They are also awkward to read and reflow. The descriptions should stay in the source, next to each registration, as ordinary comments that are easy to maintain. The registrations should be compact again and no longer embed the prose. Python names, signatures and behaviour must stay exactly as they are.

Each of these registrations passes four things before the body: the C++ symbol, the Python-visible name, a parameter-signature string such as `kGeoSimParams` or `"(counts, slots_per_day=24)"`, and then a long concatenated literal describing the function. For the GeoSim and STS-EPR entries that literal runs to eight lines of adjacent string pieces. Every word wrap splits mid-sentence across quotes. That makes the text hard to edit, and it pushes the body template, `simulate_geosim_agents_body<NumpyColumns>` and its siblings, far from the name it belongs to.

The description is real documentation and I want to keep it. It records the semantics: the n >= 2 / n >= 3 place requirements, the rho * S ** -gamma exploration rule, the relevance x relevance x distance ** -2 weighting floored at 0.001, and the ordering of returned rows. I'll move it, wording intact, into a `//` comment directly above each `KORVANE_FUNCTION` and pass an empty string as the description argument. Line comments reflow freely and read as one paragraph. I'll rewrap only to the line width already used. The parameter name `indipendency_window_s` is spelled that way because it is the actual argument name, so the comment keeps that spelling.

I'm doing this instead of hoisting the strings into named `constexpr const char*` constants, the way the parameter lists already are. That pattern would keep the prose as quoted fragments and only move the clutter up the file. It would also separate the description from the function it explains. A comment keeps the text beside the registration with no quoting at all. The Arrow variants get the same treatment. Their shorter descriptions, which point back to the NumPy variant and list the Arrow column types, become one- to three-line comments.

The thing I need to check is how `KORVANE_FUNCTION` handles an empty description. It probably forwards the string as the function's docstring. In that case the Python objects will now have an empty or absent `__doc__`, and anything that reads those docstrings at runtime, such as generated reference pages or doctest-style checks, needs a look. If the macro or the binding layer treats `""` badly, for example by emitting a stray blank doc or asserting non-empty, that has to be settled first. The parameter strings are untouched, so the signatures Python reports should not move.

The same conversion belongs in the sibling binding files, so the convention is uniform. That covers the DITRAS registrations and the Markov diary helpers (`markov_diary_update_chain`, `markov_diary_normalize`, `markov_diary_build_cdf`, `markov_diary_fit_from_arrays` and the rest of that group). For `markov_diary_update_chain`, the signature literal moves onto its own line so the registration fits the line width with the empty description and body after it. No body function, template argument or namespace changes anywhere.

A test should pin down that every affected name is still exported under the same Python name, with the same signature text, and produces identical outputs for a fixed `master_seed`. That includes the NumPy and Arrow variants of GeoSim, STS-EPR and DITRAS, and the diary chain helpers on a small counts matrix. It should also fix whatever `__doc__` now becomes under an empty description, so a later change to the macro's handling of `""` is noticed rather than silently altering the Python surface.